The GL model copy (vertex arrays, groups, the Built and display-list-stale flags) is one program-wide object, even though everything that fills or reads it already has a document in hand. Any second document, such as the bench's own, shares and clobbers the program's copy. Each document should own its copy.

Today ProgramGLModel() hands out a function-local static. A TStateReset at the Control rank empties it when the process resets. BuildGLModel and the Fill helpers take a TDocument, yet they write into that static. ReleaseGLModelData clears the document's ViewportIndexLists but marks the global copy unbuilt. DeleteModelDisplayList takes no document at all. So the bench, which runs its own doc_, resets and rebuilds the same arrays the program document draws from. I will make the copy a member reached through the document and remove the global accessor and its reset hook. A process reset should still empty the program document's copy, so that reset has to move with the document's own reset. The nullary DeleteModelDisplayList calls in TGLPreview::Paint still need a look. They may be a preview member, or they may need doc_ passed.

In this test file, the fixture's gl reference should bind to ProgramDocument's copy. ReleaseMarksEverythingStale should call DeleteModelDisplayList with ProgramDocument and then check that this same copy's DisplayListStale is set. That pins down that the flag lands on the document's model and not on some other copy. The GL preview tests and the bench switch to the document's copy in the same way.